Several benchmark files each carry their own identical copies of the helpers that read the monotonic clock and process CPU time in milliseconds. I want a single shared definition that every benchmark uses, so the timing code cannot drift apart between benchmarks.

Today each benchmark defines its own MonoMs and CpuMs, or only CpuMs in the layout benchmark, inside its anonymous namespace. Each copy fills a timespec from clock_gettime, with CLOCK_MONOTONIC or CLOCK_PROCESS_CPUTIME_ID, and turns seconds and nanoseconds into a double of milliseconds. The copies are the same now, but nothing keeps them that way. If one benchmark changed its clock or the unit, its numbers would quietly stop matching the others.

I'll move both helpers into a small support header in the morva::bench namespace. The header is probably shared by more than one benchmark target, so the functions should be inline. Each benchmark then includes the header and brings the names into file scope with using-declarations. That way the existing call sites inside the anonymous namespace keep working unchanged, and I avoid rewriting every call with the full name. The layout benchmark only uses CpuMs, but I'll pull in both names, the same as everywhere else. Whether that unused name triggers any warning still needs a check.

Each benchmark's build also has to be able to find the new header, which I still need to check. The main thing to verify is that every benchmark builds and links without duplicate-symbol errors. The helpers should still return the same millisecond values, so the reported timings do not change meaning.